The run report can send later findings back to an entry that was begun earlier. Today the caller gets no indication of whether that worked or which entry is now current. A bad index silently leaves findings at run level. Callers need that result to know where findings are going and to act on the entry.

Right now resume_stream is an inline void setter in the header. It sets current_ to the index when the index is below streams_.size(), and to -1 otherwise. An out-of-range index therefore quietly sends later findings to the run itself, and the caller can't tell that happened. To set properties on the resumed entry, a caller would have to call current() or re-index streams() itself. I'm changing it to return report_stream*, the same shape current() already has. I'm also moving the body into the implementation file next to cancel_stream. On a bad index it returns null and leaves current_ untouched rather than resetting it to -1. Callers that ignore the result still compile, but the change in behaviour for a bad index needs a check.

A test should begin two entries, record a finding, and resume index 0. It should confirm that the next finding lands in entry 0 and not the last one begun. Resuming a past-the-end index should return null, and findings recorded after it should stay with entry 0.